When a D-Bus bus (system or session) comes up, it creates its socket file a moment before it starts accepting connections. If we try to connect in that gap, we get refused and then wait for the clock's slow retries, up to a minute or so, before we connect. We should connect promptly once the bus is actually listening.

Today BusSlot watches for the socket file with a descriptor. socketAppeared() reports true once the file exists and ends the watch. The caller then calls connection(). If that is refused because the bus has bound but not yet listened, connection() calls watchForSocket() again. The file already exists, so the slot presumably falls back to the clock's periodic retries. awaitsSocket() then says false, and the serve loops in PowerBus and DesktopNotification only add socketWatch() to the readable set when it reports true.

My fix is for the slot to remember when the socket appeared. A refusal inside a grace window of 2000 ms after that sets retryAt_ to now plus a 50 ms step. awaitsSocket() stays true while a retry is due. socketAppeared() returns true once retryAt() has passed. A successful connection clears appearedAt_.

Because awaitsSocket() no longer implies a live descriptor, both serve loops have to test socketWatch() >= 0 directly and feed retryAt() into their wait deadline. PowerBus takes the earlier of that and its existing next.

A test should bind the socket without calling listen, check that the refusal yields a near retryAt(), and check that the slot connects once the real bus starts.